The about-window test fixture no longer matches how the program builds its windows. The main window now takes the positions document, which outlives every window, and the other windows take what they need from the main window rather than from globals. The fixture and the English-texts test still construct these windows the old way. They must build them the way the program does, so the tests keep checking the real setup.

The fixture for the about-window tests default-constructs TMainForm and TAboutForm. The English-language test also makes a bare TAboutForm after switching sLanguage to "ENG". TMainForm now takes a PositionsBook reference, so these calls no longer match how the program builds its windows. In the program, a book named after the application is made first, then the main window on it, and then the about window through MakeAboutForm(*mainForm). I mirror that in the fixture. A PositionsBook member named "Pelgrandix" comes before mainForm, so the members are built in the right order and the book outlives the window. The about form comes from MakeAboutForm, so the test goes through the same path as the program and does not wire things by hand.

The test that makes a second, English about window cannot use the factory if it wants a plain stack object. Its title comes from the identity it is given, so I pass mainForm->identity() straight to the TAboutForm constructor. The test still has to show that texts follow the language code at creation: the window title keeps the product name and version ("Pelgrandix, versie 1.20a - Information") while the label and tooltip come out in English. TMessageForm still takes no arguments, so it stays as it is. Whether the factory header needs anything beyond main_form_windows.h and positions_book.h still needs a look at build time.